Opening a long audio file for analysis freezes the window. Reading and converting the file happens on the interface thread, under only a wait cursor, before the progress box can appear. The progress box should cover the whole job from the start, with one bar that rises steadily through reading and analysis. A file that cannot be read should still say why, naming the file, and leave the take on screen as it was. Batch analysis should report unreadable files the same way.

Today `TfrmMain::AnalyseFile` sets an override wait cursor and calls `engine.AnalyseFile(path)` synchronously. That call reads and converts the file, returns the description line, and throws an `Error` if the file cannot be read. Only after it returns does `ShowAnalysisProgress` run. The interface therefore sits frozen behind a cursor for the whole decode. After the progress dialog closes, `ShowAnalysedTake` is called even when the analysis failed, and only then is `kAnalysisStartFailed` thrown. `actReanalyseExecute` follows the same order.

I am moving the read onto the Engine's worker. `StartFileAnalysis(path)` returns false only when the job cannot start, and the progress box is up from the beginning. Read failures now come back asynchronously, so there is nothing to throw from the call site. The window has to ask `GetAnalysisError()` after `ShowAnalysisProgress()` returns false and throw that message. It falls back to `kAnalysisStartFailed` when the message is empty. The description also has to be fetched afterwards through `GetImportDescription()`. On failure I skip `ShowAnalysedTake` entirely, because the Engine leaves the tracks untouched and there is nothing new to show. I set `takeUnsaved` only after success, and once the wait cursor is gone `QApplication` is no longer needed. Reanalysis gets the same early throw. The batch runner must also switch to the start call and pick up the engine's error.

Tests should check several things. The import description reads correctly after a successful file. An unreadable file ends with its message while the sound, tracks and peaks on screen stay unchanged. The progress the window receives forms a single scale: it starts near zero, never goes backwards, keeps the same maximum throughout, and ends full, rather than restarting for each stage of the job.